The bilinear texture sampler in the WebAssembly SIMD path fetches its four taps per pixel with sixteen separate scalar 32-bit reads for each group of four pixels, then builds vectors from them lane by lane. This is a hot inner loop and the per-lane loading is a noticeable cost. Fetching the taps should take fewer, wider memory operations, while the sampled colors, the skip test and every other result stay exactly as they are now.

Right now Sample takes four base pointers p0..p3 from the lanes of i00 and fills t00, t10, t01 and t11 with wasm_u32x4_make over p[0], p[1], p[s] and p[s+1]. That is sixteen scalar loads plus lane inserts per call. The taps at x and x+1 are adjacent in memory, in the top row and again one stride down, so each pixel's horizontal pair can come from a single 64-bit read. Going by the comment I'm writing, each texture row keeps a copy of its first texel after its last, so x+1 is always readable and wrapping is still correct. I should confirm that the texture setup really lays rows out this way before relying on it.

I'm adding a small helper, LoadPairs. It uses wasm_v128_load64_zero for p0, then wasm_v128_load64_lane to put p1's pair in the upper half, and does the same for p2 and p3. That gives two vectors laid out l0 r0 l1 r1 and l2 r2 l3 r3. Two i32x4 shuffles (0,2,4,6 and 1,3,5,7) separate them into left taps and right taps in pixel order. I call it once for the row at p and once for the row at p+s, which gives t00/t10 and t01/t11. Four 64-bit loads and two shuffles per row replace eight scalar loads and inserts per row. A full 128-bit gather isn't an option here because the four pixels' addresses are unrelated.

Loads of eight bytes need no alignment in wasm, so odd texel indices are fine. The skip test and the rest of the function read t00..t11 just as before. A test should check that bilinear results match the old scalar path bit for bit. It should cover pixels at the right edge of a row, where x+1 reads the duplicated texel, and pixels on the last row.